The QZPack hash format's magic numbers are scattered through its writer and reader, and elsewhere in the library. The writer hard-codes the hash and array type bytes, the table marker byte 7, and the table terminator 0xFFFFFFFF. The reader keeps its own copies of the same values, plus bare numbers in its type switch. The little-endian 32-bit decode is written out twice as well. If the two sides ever drift, files written by one cannot be read by the other. I want one authoritative description of the on-disk format that both sides use. Behaviour and output bytes must not change.

Right now the writer defines its own `HashType = 2` and `ArrayType = 3` as chars. For strings, integers, doubles and null it casts `detail::QZPackValueType` enumerators straight to a char. It writes the table marker as a literal `stream.put(7)` and the terminator as a literal `0xFFFFFFFF`. The reader declares the same four constants independently and switches on bare `case 1`, `4`, `5` and `6` next to the named hash and array cases. The reader and the other decoder each have their own hand-rolled little-endian decode. So there are two or three sources of truth for a single byte layout, and the mixed style hides the fact that type bytes are really the enum's underlying values.

I'll introduce a private format header shared by the writer, the reader and the other decoder. It should hold the table marker, the table end value, a `constexpr` mapping from value type to type byte, and a little-endian 32-bit reader. Making the mapping `constexpr` matters because the reader uses it in `case` labels and in its own `HashType` and `ArrayType` constants. The alternative the code hints at is to keep casting the enum directly everywhere. That would tie the file format to the enum's numbering, and the writer's separate hash and array literals already show the code doesn't trust that numbering. A single mapping function makes the link explicit and keeps it in one place. In the writer, a small `putType` helper replaces every `stream.put(...)` of a type byte, including the opening and closing bracket bytes of hashes and arrays.

The edge cases are all about byte identity. `typeByte` must return exactly 1 for null, 2 for hash, 3 for array, and 4, 5, 6 for string, integer, double, because those are the values currently in use. `TableMarker` must be 7 and `TableEnd` must be 0xFFFFFFFF. The writer puts the marker through a char cast, and that stays fine for a value below 128. The reader compares offsets against `TableEnd` as `std::uint32_t`, so the constant's type has to match. The third decoder returns a signed value, so it should keep its own wrapper and cast the shared unsigned result to `std::int32_t`.

Beyond this file, the reader's constants and switch labels need rewriting. The other decoder's `fromLittleEndian` body should delegate to the shared reader. The new header needs to live where all three translation units can include it by quoted path.

A test should pin down the bytes themselves, not just a round trip. One option is to write a known nested hash and compare it against a golden byte sequence. Failing that, check that the type byte of each kind, the marker and the terminator sit at the expected positions. A round trip through writer and reader covering every value type is still worth keeping on top of that.